The hydraulics benchmarks only build networks that are trees or single loops: cold plates, segmented manifolds, trees of hubs, parallel exchangers and a one-node distributor. None of them has many interconnected loops, so we have no way to measure how the pressure solve and the run's start-up scale on a meshed network. We need a test network generator for a pumped water loop whose middle is a square grid of pipe nodes, heated row by row and cooled through a radiator to a sink. Its size should be adjustable so benchmarks can run it at roughly 1,000, 4,000 and 10,000 fluid nodes under the transient routines.

The network helpers in this file each write a model description as text. cold_plate_constants sets the control constants, and distributor_description builds its loop with a running fluid-node number from kFluidBase. Every current topology has few loops, so the hydraulic matrix stays narrow. A grid where each node joins its row and column neighbours has a wide profile, and that is where a sparse pressure solve should help. To measure that, I need a generator for such a grid.

I'll follow the distributor's pattern. One function counts the fluid nodes: the tank, side×side cells and the radiator nodes. A second function writes the text. The thermal side gets one heater per row, numbered 1 to side, each with the configured C and QI load. Node side+1 is the boundary sink. The fluid nodes are numbered from kFluidBase, with the tank first and marked status=J. That matters because the header says the pump sits on link 1 from cold_plate_hydraulics, so the pump's link must be written first, from the tank into corner (0,0). After it come the row and column links, then the link from the far corner into the radiator chain, and finally the link back to the tank. Each cell gets one GL to its row's heater. Each radiator node gets a GL to the sink of side/radiator_nodes, so the total conductance to the sink stays near side whatever the radiator count. The initial flow is 0.05 kg/s on the loop links and total/side on the grid links.

Pressure is 2e5 minus pabs so the gauge variant works like the cold plate's. The dystor value must grow with the network. I'll take 200 per fluid node plus 100000 plus 3·side³, since the profile of a k×k grid numbered row-major is roughly k³ words. That should be checked against what the storage actually needs at side 100.

Edge cases: radiator_nodes must be at least 1, because front() and back() are used, and side must be at least 1. With side 1 there are no grid links, and the single cell has only the pump link and the far-corner link. The benchmark file gets a run_network hook for extra set-up and a start-time counter, and the header declares the struct and both functions. A test should pin the node count for the defaults (1+100+4) and confirm that the description loads and FLHYSL converges under both the profile and the sparse solvers.